Several sources in the database wrapper and its tests do not match the project's formatting rules. Some lines run past the column limit. Some switch statements stack several case labels on one line. Reformatting them brings the code in line with the formatter's output, so later formatter runs do not produce noise in unrelated changes. Behaviour must stay exactly the same.

The code already does the right thing. In dbwAdapter::defaultValue, sqltype codes 1, 2, 3, 6, 7, 10 and 11 return "'0'", codes 4, 5, 9 and 12 return "''", and everything else returns "NULL". The only problem is layout: those case labels are packed onto single lines. Likewise, dbwMySQLAdapter::rebuildTableSQL puts its counterField check and the PRIMARY KEY line on one long line. The formatter wants one case label per line and wants the long if-statement body wrapped. I follow that style and do not restructure anything. Merging the branches or using a lookup table would risk changing which code maps to which literal.

The same pass touches other files: typeName's cases, the typeFromName table alignment, emptyTableSQL, the kx6InetDb statements, and several test expectations that get rewrapped. No string content or order changes. The existing DefaultLiteralsPerType test already pins the mapping for codes 0 through 13. The MySQL rebuild test pins the PRIMARY KEY line. Both should pass unchanged.